The gateway's channel-map checks have their own private copies of the digit and hexadecimal routines: a digit test, a hex-digit value and a bounded digit parser. The project's shared text helpers are meant to be the one place where typed, received or file-read digits become numbers, with no locale use and no wrapping on overflow. The map code should use those shared helpers instead. Its results must stay as they are: the same device-code check, entry-count limit and channel total. The change matters so that every part of the program reads digits the same way.

Today this file's anonymous namespace has IsDigit, HexValue and a Digits(s, maxLength) function. Digits returns a long, or nothing for an empty text, one that is too long, or any non-digit character. IsDeviceCode takes exactly two characters that are hex digits of either case. TotalChannels adds up the ChNo of each row in use through Digits(…, 9). EntryCount accepts at most two digits and no value above kMapRows. The shared text helpers now offer IsDigitChar, HexDigitOf, DigitsValue and IsHexText, which duplicate all of these.

I'll delete the local copies and include the shared header. IsDeviceCode becomes a size-2 check plus IsHexText. IsHexText also accepts either case, so it behaves the same; its empty-text case cannot happen here because of the size check. DigitsValue has the same contract as the old Digits: a maximum length, leading zeros counted in that length, and nothing for a sign, a blank or any other character. It returns an int64 instead of a long, but TotalChannels still adds into a long. With nine digits at most per row, sixteen rows fit a 64-bit long. I'll say that in the comment, which also has to mention that over-long entries add 0. I'm keeping the 9 as the cap. Without it, one huge ChNo would saturate near the int64 maximum, and adding the other rows could overflow a long.

For EntryCount, the bare 2 gets a name, kCountDigits, with a comment that a count has one or two digits. The static_cast to int stays valid because the value is bounded by kMapRows.

The shared helper's own tests already cover its edge cases. For this file, the tests should confirm that the behaviour is unchanged. A lowercase device code like "af" still passes, and a three-character code fails. EntryCount gives nothing for "100" and for a value above kMapRows, and "07" still gives 7. A ChNo with ten digits, or with a sign, adds 0 to the total. Other gateway files may hold similar private copies, and those are probably worth checking.